The source and test files do not follow one consistent line width. Some lines run past the project's limit while others are wrapped when they would fit. I want the whole tree reformatted to a single width so the formatter check passes and later diffs stay small. Behaviour and test results must not change.

In the output-file test, three lines run past the project's width limit. One is the `SetUp` assignment that builds `dir_` from the temp directory and a random suffix. Another is the `entries()` count that uses `std::distance` over a `directory_iterator`. The third is the `EXPECT_EQ` on the "cannot write ... no space left on the device." message. Similar lines elsewhere also run past it: the frei0r test helpers, the Mac bundle tests and the pipeline `Scratch` struct. In the controls source the opposite holds: `toFixed`, the `failure(...)` call and the `choices` loop are split even though they would fit on one line. So the layout was probably produced under different settings, or by hand, and does not match what the formatter now produces.

I am running the formatter over every file rather than fixing single lines by hand, so the result is the same everywhere and easy to keep. Every edit has to be whitespace or line breaks only. String literals stay whole, so the expected error text is unchanged and the `<< name << " " << budget` context still attaches to the same assertion. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.